Running papyrion-pdf with no arguments or a wrong one prints usage for only info, resave and stamp. The render, print and printers subcommands do exist, but this top-level help never mentions them. Users who start from it cannot discover them. The top-level usage should list these commands and point to where their full options are described.

The Usage function in this file prints three lines, for info, resave and stamp, and returns 2. The file's header comment already says that render, print and printers live in papyrion_pdf_render_print.h. That module has its own Usage with the full option lists: --dpi, --factor, --scaling, --pages and so on. So the top-level help is just incomplete. I could copy those option lists in here, but then the same text would live in two places and drift apart. Instead I'll add one line that names the three commands and says "see: papyrion-pdf render". My guess is that running render with no arguments reaches that module's Usage, but I still need to check that dispatch.

While I'm in here, I'll reorder the header comment so stamp comes before the render/print line, matching the usage order. In the other module I'm only reflowing the Usage text and Parse's flag condition onto shorter lines, with no change in behavior. A test should check that the top-level usage includes the new render/print/printers line and still returns 2.